List counts and totals are read on a reader thread, and some lists now carry a currency-converted total. That thread needs its own connection to the same database file. Today the database class only opens the window's default connection, running every schema step. Reads elsewhere must not interfere with the window's writes.

Today the Database class knows a single connection. initialize() opens it under QSqlDatabase::defaultConnection and brings the schema up to date. The destructor removes that default name. A ListReader running on another thread cannot reuse that connection, because QtSql connections belong to the thread that made them. It also cannot call initialize() a second time: that would run the schema steps again and collide with the default connection name. So I am adding openReadOnly(path, connectionName). It opens the file with QSQLITE_OPEN_READONLY and a busy timeout, runs no schema steps, and sets a small cache_size, since these reads mostly scan. The object is opened, used and destroyed on the reader's thread.

The connection name now has to be stored in a member. It defaults to the default connection, so the window's object behaves as before, and the destructor removes whatever name was stored. With write-ahead logging the reader sees the last committed rows. A test should confirm that a reader on a second thread returns totals, including the converted ones, while the window keeps writing.